Fetching the core prompt from a configured address has a time limit but no size limit. A server that answers with a huge body can make the program read and hold all of it in memory. The fetch should reject or cut off oversized answers and fall back as it does for any other unacceptable answer.

Today fetch_core_prompt runs curl with "-s" and "--max-time 4", pipes stdout, and hands whatever comes back to core_prompt_acceptable. Nothing bounds how many bytes are collected. CORE_PROMPT_MAX_BYTES probably already exists and is used by the acceptability check. If so, the limit is enforced only after the whole body is in memory. Four seconds on a fast link is plenty of time to fill a lot of RAM.

I want two bounds. Curl's "--max-filesize" makes curl give up early when the server announces a length above the limit. It cannot stop a chunked or unannounced body, so I also pass CORE_PROMPT_MAX_BYTES as the collection cap to run_command. I need to check what run_command does when the cap is hit: does it stop reading, kill the child, and report a status that core_prompt_acceptable refuses? A test should pin both cases. An oversized announced body and an unannounced stream past the limit should each yield nullopt. A body at or under the limit should still come back intact.